The decoder mishandles two kinds of odd line endings. A stray CR inside a top-level header field splits the field in two. "From: Carol Smith\r<carol@good.example>" loses its address, and "Subject: one\rtwo" loses its second half. Servers that send CR CR LF produce a spurious empty line after every line, which ends the header early. Wanted: in the top-level header, a lone CR is kept as a blank inside its field, and a run of CRs followed by an LF counts as one line end everywhere. The body should still break at a lone CR.

Today FirstLine finds the first LF with memchr, then searches for a CR before it. If it finds one, the line ends there. The line end is two bytes only when that CR sits directly before the LF; otherwise it is one. So "a\r\r\nb" reads as "a", then an empty line, then "b". In the header, that empty line ends the header. A lone CR in the middle of a field also ends the line. In the From example the rest, "<carol@good.example>", does not start with a blank, so it is not a continuation and no longer belongs to the From field. The address is gone from the field the reader keeps.

The line finder needs to know whether it is reading the top-level header. I will give MimeDecoder a headerLines_ flag. ReadTopHeaders sets it before its loop and clears it afterwards, and Start resets it. FirstLine takes the flag as a parameter. After the first CR, it first skips the whole run of CRs. If an LF follows, the run plus the LF is one line end, in both modes. Otherwise, outside the header the first CR ends the line, as before. In the header I look for the next LF. The line ends at the start of the CRs just before that LF, so a field that ends "two\r\r\n" does not keep trailing CRs. If the text has no LF at all, it still breaks at the CR. That way a header with no LF left does not swallow the whole message. The CRs left inside the field become blanks: ReadTopHeaders replaces them in the joined line before SplitHeader, so continuation lines are covered too.

NextLineEnd caches the result per position in peekedAt_. The same position can be peeked in header mode and then taken in body mode. This happens with the empty line at the header's end, which is peeked while the flag is still set. So the cache key has to include the mode, and I will store it in peekedHeader_. Without that, a stale header-mode answer could leak into the body.

With the new rules I only need the first CR or LF, whichever comes first. The old approach searched twice: once for LF over the rest of the text, then again for CR. I will replace that with FindLineBreak, which scans eight bytes at a time using the zero-byte trick on the word XORed with repeated '\n' and repeated '\r'. That trick can mark false positives, but only above a real zero byte, so the lowest marked byte is exact. On little-endian machines countr_zero / 8 gives its index. Loads go through memcpy, so alignment does not matter. Big-endian machines, and the tail shorter than eight bytes, use the plain byte loop. The header-mode LF search after a lone CR is rare, so memchr is fine there.

The class comment on Decode should describe the new line ends: CR LF, bare LF, a CR run before an LF, and a lone CR except in the top-level header, where it is a blank. Nested part headers still break at a lone CR; this is probably acceptable, but I will note it.

Tests should pin down that TakeLine splits "a\r\r\nb\r\r\r\n\r\r\nc" into "a", "b", "", "c". A full decode should show "From: Carol Smith <carol@good.example>" and "Subject: one two" as header lines, while the body "body a\rbody b" still gives two lines. It is also worth covering a break at each byte offset around the eight-byte boundary, so the word scan and the tail loop agree.